Waiting for a signal through a nested event loop is currently written twice. The browser life-span monitor's Wait and the signals widget's private await helper each request a loop, create a throwaway context object, wire a quit, choose between plain exec and exec-with-timeout, then clean up. The copies can drift apart and any fix has to be made in both places. The pattern should live in one shared place, with the same behaviour at both call sites.

Today VellBrowserLifeSpanMonitor::Wait asks the event loop manager for a loop and holds it in a QPointer. It parents a context QObject to itself and connects OnBrowserCountZero, queued, to a lambda that calls SafeQuit if the loop still exists. It re-checks nBrowserCount in case a browser closed in between, runs Exec or ExecWithTimeout depending on whether timeoutMs is below 1, and deleteLaters the context and the loop. VellSignalsWidget::_Await has essentially the same body. The event loop manager already creates these loops and can quit them all, so it is the natural owner. I'll give it an Await taking a connect-quit callback and the timeout, and move the body there. The context is then parented to the manager instead of the caller, which is fine because it is deleted right after the loop returns.

The monitor's callback has to keep the post-connect nBrowserCount check, because that race is specific to the monitor. The thread assertion stays with each caller. The widget's _Await reduces to an inline forward, and its lambdas take quit by const reference to match the new callback type. Tests should cover an early quit when the count is already zero, a timeout returning an error, and a queued signal ending the wait.